The settings tests repeat themselves. The flow tests and the INI file tests each define an identical local helper that turns a thrown settings write error into its message text. Other test files likewise repeat setups such as the fixed German regional formats. Some flow cases also re-check behaviour that belongs to the lower-level write: that a refused first write leaves the old file intact with no temporary left behind, and that a new file gets mode 0600. Shared test helpers should be defined once, and each behaviour should be pinned in one place, so that the suites stay in step as the write code changes.

Today this flow test file has its own `ErrorOf`, which runs an action and returns the `what()` of a caught `SettingsWriteError`, or "(no error)" if nothing is thrown. The INI file tests carry a copy of the same function. The series tests define `GermanFormats()` locally, and another series test builds the same `RegionalFormats::FromLangInfo` call inline. Each copy can drift from the others. I want one shared header, test_support.h, that holds these helpers inside `tarvelin::testing`. Here I include it and pull the helper in with `using testing::ErrorOf`, next to the existing `using testing::FileSizeLimit`. The call sites stay unchanged.

Two flow cases duplicate checks that belong lower down. `RefusedFirstWriteLeavesTheFileAsItWas` fills a file and caps the size at half the old content with `FileSizeLimit`. It then expects both `OnWindowClosing` and `OnWindowDestroyed` to report the German "cannot write" message, and expects the file to remain byte-for-byte with no extra directory entry. `TheFirstSettingsFileIsForTheUserOnly` checks for mode 0600 under umask 022. Both are really properties of the shared atomic write. The INI tests now point to that write's own cases, and `ANewFileIsForTheUserOnlyAndAnOldOneKeepsItsMode` stays at the INI level. So I drop both flow cases rather than keep three layers of the same assertion. I still need to confirm that the atomic file tests cover a refusal on the first write and the leftover-temporary check before I rely on them. The neighbouring `RefusedWritePartWayLeavesTheOldFileWhole` and `RefusedWriteIsReportedAtCloseAndAgainAtDestroy` stay. They keep the flow-level reporting at close and destroy covered. The read-only file case stays as well.

I could have kept the local `ErrorOf` and only removed the duplicate tests. But the copies are identical and any future change to what they catch would have to be made twice. The shared helper needs to catch exactly `SettingsWriteError` and still return "(no error)" when nothing is thrown, so the existing expectations keep their meaning. This header will probably need its own includes for `<functional>` and `<string>` and for the settings error type. Those should no longer be needed here just for the helper.

No new assertions arise in this file. What the tests must still pin down is that every remaining `ErrorOf` comparison sees the same message text as before. The mode and the untouched-old-file guarantees also need to remain covered once, in the atomic write tests and the INI mode test, instead of here.